The symbol summary can be built from hand-fed entry facts, but a compile cannot produce a .sym file. Nothing turns the compiler's own symbol table into a summary, and nothing lets the output writer reach the summary from a finished compile. The summary code also keeps its own copy of the symbol flag and type values and the name length, which can drift from the symbol table's. After a successful compile, the .sym file should be written next to the .lst and .bin files. When the compile kept no symbols, the writer should report that clearly.

Today the summary code classifies a symbol by testing its flags and type against constants declared in its own header: a `symflag` namespace, a `symtype` namespace and `kMaxSymbolNameLength`. It only ever sees a `SymbolEntryFacts` that some caller fills in. That is fine for testing, but nothing connects it to the real `SymbolTable`, and the output code has no way to ask a `CompileJob` for its summary. Writing a .sym file as part of a compile is therefore impossible. The private constants are a second source of truth that nothing ties to the table's own values.

I'll drop the private constants and use the symbol table's and types' own names, which the header now gets from compiler.h, symboltable.h and types.h. The mapping is `kFlagLabel`, `kFlagArray`, `kFlagScalar` (where `kVariable` was), `kFlagExtension` and `kFlagDefined`. On the type side it is `kTypeAsmLabel`, `kTypeFloat` and `kIntTypeMask`, and the name truncation uses `kStoredNameLength`. The header comment on the record name keeps the 31 figure beside the constant.

The part I have to check closely is `isUndefinedLabel`. Its mask used `~(kFirstAssemblerFlag - 1)`, meaning the 0x10000 bit and every bit above it. The replacement `kFlagsAssemblerSymbols` still needs a look to confirm it covers the same bits. The same goes for `kIntTypeMask`, which stands in for the old 0x02|0x04|0x08|0x80 set. If either differs, symbols change kind or type letter and both CRCs change.

I'm keeping the `SymbolEntryFacts` seam instead of rewriting `summaryRecordOf` to take a `SymbolEntry`. Tests can keep feeding plain facts, and the bridge stays thin. The new builder walks `table.visitOrder()` and maps each entry's name, flags, type, address and second value into facts, passing `table.area().step`. It reserves `table.size()` and hands the records to `makeSymbolSummary`, which sorts them and computes the CRCs. Extensions still take their address from the second value. The builder assumes a resolved table in which every label is defined.

The job accessor returns the summary kept in `job.state`, or nullptr when there is no state, which covers a failed compile or `releaseJob()`. The cpp needs context.h for that. The output writer checks for nullptr and reports that the compile kept no symbols instead of writing an empty file. Something in the compile path still has to fill `state->summary` on success; that needs a look. The parser is also touched alongside this work: it strips the colon from label definitions, so stored names no longer end in ':', and it patches pending line-end jumps at end of source. Only the first affects what lands in the table.

Tests should check the following. A table holding a label, an assembler label, an array, integer, float and string scalars, an extension and an unmarked symbol should give the expected letters and orders. Names should be cut at the stored length. `isUndefinedLabel` should be true only for bare labels and false for anything carrying an assembler flag. The accessor should return nullptr for a job without state. Feeding the same facts as before should give identical CRCs, which shows the constants still agree with the old values.